The library-window tests type straight into the search box and press Return. Each one assumes the results are ready at once, or rebuilds its own polling loop that keeps pressing Return until the row count looks right. Now that the library window is growing (sortable columns, saved searches, settings), these tests are fragile and repeat the same code. Every test that searches the library should run a query and wait the same way. A search that never completes should fail clearly instead of hanging or passing by accident.

In this exchange test file, two tests search the library by hand. One types "third" with QTest::keyClicks, then loops in QTest::qWaitFor for up to 20000 ms, pressing Return until rowCount is at least 1. The other types "h", presses Return once and asserts exactly 2 rows straight away, which holds only if the query finishes synchronously. The benchmark-style main elsewhere now waits for `!library->Reading()` after Return, so a search probably becomes asynchronous and the immediate assertion would race. keyClicks also appends to whatever text is already in SearchEdit, which is why the window tests had to clear the box between searches.

I want one shared helper header, included here and in the other library tests. SearchLibrary would set the query and wait until the read completes, and SearchAgainUntil would re-run the search until a predicate holds, for the cases where a scan is still filling the database. Putting this in one place beats copying a qWaitFor lambda into every test, and both helpers return bool so callers can ASSERT_TRUE on them. The "h" case keeps its exact-count assertion, but it now comes after the wait. I still need to check the helper's timeout against the 20000 ms the old loops used, and whether it replaces the box text rather than appending.